Where the desktop's notification service shows our notices, each new notice wipes out the one before it. An error, or the "where your movie went" notice that must stay until closed, disappears when the next passing word arrives. The hot-key notices given at every start either pile up or push other notices aside. During a capture, the desktop hides our notices behind the overlay. They also outlive the program. The Close button hides whatever notice is current, not the one it belongs to.

Notices that must stay should stay. Start notices should replace only their own copy from an earlier start. Notices given during a capture should be visible, and the run's notices should go when the program ends.

Today the manager keeps one desktop notice, m_onDesktop, and retireDesktopNotice forgets it whenever the next notice comes, so the service's one slot always holds the latest notice. show takes only emoji, autoHide, content and weight, so it cannot tell apart a passing word, a notice the user has to close, and one repeated at every start. The callers build their Close buttons with notice::button and a lambda that calls TrayNotificationsManager::shared().hide(). That hides whatever is current, so if another notice has arrived in the meantime, the button closes the wrong one. The capture path can withdraw notices for the pictures, but once the overlay is up, anything given through the desktop service ends up beneath it.

The root problem is that a notice's lifetime is never stated. I will add a Lasting kind with three values: Passing, UntilClosed and StartCopy. show maps autoHide to Passing or UntilClosed, so existing callers get the right kind without being touched. A separate showAtStart gives StartCopy. The hot-key "not offered" and "declined" notices in the wiring switch to it, through a small showAtStart text helper. Both entry points funnel into one private give, and the kind then travels through present, presentOnDesktop and the Waiting record. I prefer this to adding another bool to show, because the capture, hold and placing paths all need to carry the kind along.

On the desktop, a notice that stays has to live beside the others. I will add m_standing for notices that have stepped aside, plus a standAside(next) step. When a new notice comes, the previous one is dropped only if it is passing or if the new one takes its place. A StartCopy notice replaces its copy from an earlier run. The helpers desktopNotice and forgetDesktopNotice look notices up by serial. I keep their contents in m_standing because the buttons live in those contents.

closeButton returns a NoticeButton that closes the notice holding it, found by ancestry in the widget window, m_onDesktop or m_standing. The close is deferred with a zero-time single shot so the click finishes first. A QPointer covers the case where the desktop has already closed the notice as its button was pressed. recoverMovies and showUntilClosed switch to it.

For captures, the wiring connects overlayOpened and overlayClosed to captureOpened and captureClosed. While the overlay is open, notices are presented as widgets inside it. For that, presentWidget takes an inCapture flag and returns whether it could comply. The window's content and kind are tracked so that a notice replaced there, or still standing at close, is not lost. Those notices, and the ones withdrawn from the desktop for the pictures that must stay, go into m_backAfterCapture and are shown again on the desktop once the overlay closes.

A notice held until the pictures arrive now waits for the overlay as well. If no overlay shows within kOverlayWaitMs (3000 ms), the waited notice is shown on the desktop anyway, and the returned ones are brought back if DrawCore is not open. m_withdrawing tracks desktop notices that are withdrawn but not yet gone. endOfRun, called from applicationWillTerminate, clears the run's notices from the desktop.

Tests should pin down these cases:
- a passing notice does not remove an until-closed one;
- a start copy replaces its earlier copy and nothing else;
- a close button closes its own notice while another is shown;
- notices given with the overlay open land inside it and return to the desktop on close;
- the overlay wait falls back to the desktop;
- endOfRun leaves nothing on the desktop.